Paths, file names and font names are just bytes and may not be valid UTF-8, but several places hand them straight to GTK widgets, titles and labels, which need valid UTF-8. Only this viewer code cleans them up, with its own private helper. Such names should show consistently everywhere, with undecodable bytes as replacement characters. The settings dialog must still give back the real path, not the cleaned display text, so files can be found.

This file has a private `Displayable` that runs text through `Glib::ustring(text).make_valid().raw()`. `LoadCodeFile` uses it for the dropped-file window title and for both `ShowMessage` texts: the unsupported-type message and the missing-file report. Other code passes raw bytes to `set_text`, to the file chooser title and to the open-code menu label with no cleanup at all. I want one shared helper in base that all of them call. Settings code that builds labels can then use it without pulling in glibmm itself. This file drops its own copy and keeps the conversion only for `set_title(DroppedFileTitle(fullPath))`, with the comment moved there. For the two message boxes I plan to let the message path handle validity. Before I remove the wrapping I still need to check that `ShowMessage` really makes its text valid.

The harder part is the settings window. Its `DatabasePath`, `LibraryPath` and `State()` read the entry text back. Once the field shows replacement characters, that text would lose the real bytes. So the window keeps the raw path in members, and the fields only display the cleaned copy. `FontFamilyExists` should return false for a family name that is not valid UTF-8, because installed families have UTF-8 names. Tests should pin down that valid UTF-8, empty text and plain ASCII pass through unchanged. Invalid or truncated sequences must come out as valid UTF-8. `State()` must return the exact raw bytes set through the setters. A non-UTF-8 editor file name must still give a valid open-code label.